When a form holding a ribbon is read from its description, the tabs get added before their captions are read. The frame mode also switches while the ribbon is still incomplete, so the caption bar measures texts that are not there yet. Loaded ribbons should come up with correct tab captions, the intended active tab and a correctly laid-out caption bar.

Today TRibbonTab::SetRibbon calls Bar()->AddTab(FCaption) as soon as the tab is attached. While a form is being read, the caption may still be empty at that point. TRibbon::SetActiveTab does nothing unless the tab already has a page. SetSupportNonClientDrawing goes straight to the bar, which shows or hides the caption bar and measures its texts before the rest of the ribbon exists. So I will defer all three while IsLoading() is true. The page creation moves into a private CreatePage(), which SetRibbon skips while loading and Loaded() calls for every tab still without an FPage. That happens before TControl::Loaded(), because a hidden tab row does not tell its layout that it grew.

SetActiveTab records FActivePending across FTabs so that exactly one tab is pending. The frame mode is kept in an std::optional, applied once after TControl::Loaded() and cleared with std::exchange. SupportNonClientDrawing() returns the stored value meanwhile, so a read-back during loading stays consistent. Tests should check three things after loading: the tab captions, the active tab, and that the caption bar is measured with the final contents.